When a server backup file (pg_dump custom format) has been cut short, inspecting it should not report it as usable or say it is not a backup at all. A dump truncated in its table of contents is now called "not a server backup". One truncated in the data after the contents passes inspection, and the restore then fails or runs short. Both cases should be refused up front as a damaged database file, with the current data left untouched.

Today inspectDump only runs `pg_restore --list` on the file. When that fails, it always says the file is not a custom pg_dump backup, even when the file starts with the PGDMP mark and the format version and simply ends too early. When the table of contents is whole but the data blocks after it are cut, `--list` reads fine. Inspection then goes on to look at the tables, and the missing data would look like missing tables or rows, or the file would pass as usable. The dump function has the same weakness: its read-back check is also only `--list`, so it does not really read the dump whole.

I'll make "read the whole file" mean running pg_restore into /dev/null, which reads every data block the way a restore does. I'll use that both for dump's check and as a step in inspectDump, placed before the tables are examined. When `--list` fails, I'll look at the first six bytes. If the file starts as a dump, the reason becomes "Database di dalam file ini rusak."; otherwise it keeps the old message. A truncated file therefore gets a precise reason, while a text file or a foreign file keeps its current one.

The test should cover both points of truncation. First build a real dump with fifty employees, so there is enough data past the contents. Then resize it either to 64 bytes or to its size minus 64, and expect the damaged reason for both. After that the restore must be refused and must leave the database as it was. The cut cases already have payroll tables, so the test only recreates them for the missing and text cases.